The "Handlers by file" index in the header comment is hard to scan. The handler names do not start in one column. The app/ rows, the continuation rows and the longer ui/ paths each put them in a different place, and the longest paths sit only one space from their first handler. I want every handler name to start in one shared column, with continuation rows lined up under the first one and no row running wider than the block already does. This is only a comment layout fix. No handler, file or order should change, because people use this index to find where an event lives.

The block under "Handlers by file:" is a two-column table. Each row starts with a path relative to the source tree, then lists the event handlers that path holds, and long lists carry on to indented rows. Today the second column has no fixed start. Each app/ row puts its first handler 36 characters after the comment marker, and the continuation rows use that same indent. The editing/, view/, timeline/, exchange/ and sources/ rows start later, because their paths are longer and were padded to a wider column. The widest path, exchange/ui/SaveSequenceHandlers.cpp, is followed by only a single space. So in most multi-row entries, such as MarkerViewHandlers, TransformHandlers, ViewportHandlers and FrameListHandlers, the wrapped handlers sit a few columns left of the first one. The list reads as ragged and is easy to misread as belonging to the wrong file.

The cause is simple. The padding fits the short app/ paths, and the longer paths were padded to other columns without resizing it. The fix is to size the path column from the longest entry, exchange/ui/SaveSequenceHandlers.cpp. I will give it two spaces of gap so it no longer touches its handler. Every path row and every continuation row then starts its handler text in that same column.

I could instead keep the old 36-column indent and break the longest paths onto their own row. That would split the table's one-row-per-file shape and make the paths harder to spot. I could also shorten the paths, but they serve as real locations and must stay exact. Widening the column is the only option that keeps both columns honest.

Widening the column pushes the handler text right. Some rows that fit before would now run past the width the block already uses. So I need to rewrap those rows. For Unit1.cpp, GLCadencer1Progress moves down next to Exit1Click. ViewportHandlers repacks from six rows into five, InBetweenHandlers drops Recalcselectedjoin1Click to a new row, and SaveSequenceHandlers drops Savesequence2Click. I will keep the note "(every command that changes the document)" after RunEdit intact, since it explains the EditFunnel entry rather than naming a handler.

The edge cases are all about not losing information while moving text. Every handler name must still appear exactly once, under the same file, and in the same order as before. The file rows must keep their current sequence. I must not accidentally merge a wrapped name into the next file's row. The nearby sections, the colour table above ending at BackGroundColor1Click and the CheckHandlers/ShowCheckReport section below, are not part of this table. I will leave them as they are. Nothing outside this comment needs to change, because no code reads it.

There is nothing to run, so the check is mechanical. The set of paths and the handler names under each path should match before and after, compared as ordered lists of words. Every handler name in the table should begin in one column. No line should be wider than the widest line the block already had. A quick word-by-word comparison of the old and new block, ignoring whitespace, should show them identical.